Every step of a driver operation that looks at the printer server's forms, such as paper lookups, form-name matching, or checking whether a paper is supported, reads the whole form list from the spooler again. One DEVMODE conversion or document-properties call can therefore read the list many times. Within a single operation the list should be read once per printer handle and reused. Forms the driver itself adds or deletes during that operation must still show up right away, and once the operation ends, later steps must see the spooler's current list again.

Right now each lookup in the form services, including IsPaperSupported, DmPaperToPaperId, PaperIdToSpoolerPaper, SpoolerPaperForFormName and AddCustomForm, builds its own local GSpoolerFormList from GetPrinterHandle(). That list is enumerated fresh every time. It is simple and never stale, but an operation like ConvertDevMode or DocumentPropertiesWorker goes through several of these steps and pays for the enumeration again at each one.

I'll add a scoped hold, FormListHold, which bumps a counter on the services object, together with a Forms() accessor that returns a shared_ptr to a const list. While the count is above zero, Forms() reuses the cached list if it was read for the same printer handle. Otherwise it reads a fresh list and, if a hold is active, stores it. Without a hold it behaves as before and reads every time. The hold nests because it is a counter, and a hold drops the cache only when the last hold ends. I use a shared_ptr rather than a reference to a member because a caller holding the list must not have it freed under it when AddFormForMedium resets the cache. I key the cache on the printer handle since GetPrinterHandle can change within one object's life. Each call site switches from a local list to binding a reference through Forms(). The callers that open a hold (the document-properties worker and probably ConvertDevMode) need a look to decide where the hold should start.

The edge case is the driver's own changes. AddFormForMedium resets heldForms_ before touching the spooler, and deleting a form needs the same treatment, which I should check in the delete path. Forms added by someone else during a hold are deliberately not seen until the hold ends. The test should pin down all of this inside one hold: a lookup misses, the name is found right after AddCustomForm, and it is missing again after DeleteCustomForm. It should also add a form behind the driver's back during the hold and check that it is found only after the hold is released.